After a restore writes groups of the commissioning record to the logger, the open pages keep showing whatever was typed or read before. The user then sees stale values and may write them back over what was just restored. Pages that show a restored group should show what the logger now holds.

Today the page-window interface has only OnPageMessage. The registry sends single messages to one slot, for example TellMainWindow. Nothing tells the pages that a restore has happened, so each page keeps its old controls. I want a broadcast that goes to every registered window, once each, in slot order, and carries the list of group names. The names are those of record/groups.cpp, such as "protocol" or "compensation". I'll add it as a virtual hook with an empty default, so that pages which show no record group need no change. I'd rather use this than squeeze a string list through the 1224-1229 message codes, whose wParam and lParam are integers.

Each page then maps the group names to its own Read handlers. The restore hands over every outcome's group, including failed tries, since a partly written group should be read back too. A window registered in more than one slot must still be called only once. Tests should pin that single call and the slot order, and check that a page reads only the groups named in the list.